In the printed site report, the page header has three framed compartments: site details on the left, the report title in the middle, and version, print date and data signature on the right. None of the header text is held inside its frame. A long site name, file name or version string runs straight past the frame line and over the title. Each header text should stop at the edge of its own compartment, and the title should stay inside the middle one, so the header stays readable whatever the user types.

PrintHeader first draws the outer frame and the two inner frames with DrawCellFrame. It then writes the four left-hand lines and the three right-hand lines with DrawTextAt, by grid column and row, and writes the bold 12-point title with DrawTextBox at a computed x and at (7 * h) / 2. Nothing here limits how far a string may run. The frames are only lines on the page, so a site name of twenty wide letters goes on across the middle compartment's border and lands on the title.

To fix this I need the compartments as rectangles, in the same coordinates the frames use. From the DrawCellFrame calls and the half-cell offsets, the header box probably begins at x = w / 2 and y = h / 2 + h and is 5 * h tall. The edges sit at w * (k - 1) + w / 2 for the middle compartment, at w * (m - 1) + w / 2 for the right one, and at w / 2 + w * (c - 1) for the outer edge. I'll build one rectangle per compartment and shrink it by kHeaderPen on every side, so clipped glyphs stop inside the frame line instead of drawing over it.

Each string then gets drawn clipped. Clipping only to the compartment would still let a line bleed into the rows above and below, so I also limit it vertically. The band runs from the text's y plus a small inset to CellHeight() minus twice that inset further down, and I intersect it with the compartment. That inset becomes a named constant next to kHeaderPen. I'll keep the grid addressing DrawTextAt used, w * (column - 1) and h * (row - 1), inside a small lambda, so the calls still read as column and row. The title keeps its own x and y and is clipped to the middle compartment. Its band is computed from CellHeight() while the 12-point font is set, and that probably still covers the larger glyphs, but I'll check it on the render. The "Page N" line stays on DrawTextAligned, because it sits outside the frames. I need a clipped variant of DrawTextBox for all this. I'll check whether the base class already offers one, and add it if not.

I'm clipping rather than eliding or shortening the strings. Eliding would change what the header says, and the existing tests read header rows back from the PDF text. With a clip the full text stays in the PDF and only the rendered page changes. Measuring each string against its compartment and cutting it by hand would also mean font-metric work in three places, and it still wouldn't guard the title. A clip rectangle covers every case the same way.

One edge case is the rectangle intersection. If a band fell outside its compartment, the intersection would be empty and the text would vanish. That should be harmless, since every call site sits in rows 3 to 6, inside the box. Short texts must look exactly as before, because the clip only bites at the frame. I should also make sure the clip state is restored after each draw, so later drawing on the page isn't cut off.

The test should set a long site name, say twenty W's, and print the general parameters page. Text extraction ignores clipping, so it should still return the full "Site name : ..." row and the title "GENERAL PARAMETERS". The real check needs the rendered page. There should be ink just left of the middle compartment's left frame, at the height of the name, and no ink in the middle compartment between its top and the top of the title.